The refusal test for the sheet command checks that a non-regular output target is refused by pointing the command's output at the system's /dev/null. If the refusal ever broke, the test itself would try to overwrite a real device of the machine running it. The test should exercise the same "not a regular file" refusal using a node that the test creates and owns inside its temporary directory. It should still verify the error message, that no lobby.pdf appears, and that the node survives unchanged. A test must never put a system file at risk.

Right now the "Device" case of the SheetRefusal suite passes "-o /dev/null" and expects the message "CONFIGURATION SHEET WAS NOT SAVED: /dev/null (NOT A REGULAR FILE)". Afterward it stats /dev/null and checks S_ISCHR. That is a good check of the refusal itself. But it depends on a shared system device, and a regression would make the command write into or replace it. I want a non-regular node that belongs to the test alone.

A FIFO fits best. mkfifo can create one inside the QTemporaryDir with no privileges. It is not a regular file and not a folder, so it exercises the same branch as a device. I could make a symlink or a socket instead, but a symlink might be followed to a regular file, and a socket is more awkward to create. A FIFO shows up plainly as S_ISFIFO. I'll create it as DIR/fifo.pdf with mode 0600 before running the command, and assert that mkfifo returns 0 so a setup failure doesn't look like a refusal. A comment will say why the FIFO is there.

The case gets renamed to "Fifo". Its arguments become "FILE -o DIR/fifo.pdf". The existing replacement loop already substitutes FILE and DIR, and the expected text probably gets the same DIR substitution. I need to check that the expectation is expanded in the same way as the arguments. If it is not, the message comparison fails. Note that the FIFO is created for every parameter, including the Folder case, where it is just an extra entry in the directory. That does no harm, and it keeps the post-check uniform.

The test should pin down three things. The message names the FIFO path as NOT A REGULAR FILE. lobby.pdf is still absent. The path still stats as a FIFO afterward, which proves nothing replaced it. I add the QDir and QFileInfo includes for path handling the helpers may need. I also fix the make_sheet comment, which still talks about a designation and a `name`, so it says plainly that `record` is written as lobby.kvc and turned into lobby.pdf.